Started with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set, no QT_QPA_PLATFORM override), the program does not fail in a clear way. It should fail with exit status 1 and print one line on stderr saying there is no display and suggesting xvfb-run. It must not start the program or create its settings folder under the home directory.

The end-to-end tests run the built executable (QUILLMARK_EXE) with HOME pointed at a temporary folder, then read back the settings it writes under .config/Korv. Every existing case assumes a display is present. Nothing pins down what happens when the executable is launched headless. I am probably leaving the message and exit code unclear: Qt's own platform-plugin failure is multi-line and noisy, and it may abort rather than exit cleanly. The fix belongs in the program's startup. It should check for a display before constructing the application or touching settings, print one line that mentions xvfb-run, and return 1. That check is a separate change in the program's main source.

The test runs the executable through std::system with env -u on all three variables, so the check cannot be satisfied by leftovers from the developer's environment. It redirects stderr to a file in the temporary directory. It asserts a normal exit with status 1, exactly one newline in the output, and that "xvfb-run" appears. It also asserts that .config/Korv was never created, which proves the program stopped before any settings were written. This needs <algorithm> for std::count and <filesystem> for the existence check.